Building an AssociativeCPA temperature/composition state with no closed-form site solution fills last_classes_ and last_slope_ with starting values that are never used. The first solve writes them all on a cold start. This is wasted work on a hot path, so the buffers should just be allocated.

In the Tx constructor, when form_ is ClosedForm::None, last_classes_ is built as a DVec of model.classes_.size() filled with 1.0, and last_slope_ is filled with 0.0. These are warm-start buffers for the class-fraction solve. As I understand it, a cold start of that solve sets every fraction, and the slope too, before anything reads them. So the fill values never matter, and Tx gets constructed per state evaluation. I want DVec's for_overwrite constructor, which allocates without initializing. I'll add a comment recording the invariant, because a later reader will otherwise assume 1.0 was a deliberate initial guess.

I still need to check two things. First, that DVec actually has a for_overwrite tag constructor; if it doesn't, it needs adding. Second, that no path reads last_classes_ or last_slope_ before a cold solve, such as a warm-start check that only tests classes_ready_. The closed-form branches keep their empty DVecs, and unit_ is still zero-filled.

A test should confirm that the first evaluation after construction gives the same results as before. Running it under a memory sanitizer would catch any read of the uninitialized buffers.